Drawing an embedded picture first works out a cache key by reading every byte of the picture. Today this happens again for each item, even when many items share the same bytes. The repaint's work budget is never charged for it, so one repaint can stall on large pictures. Each distinct set of bytes should be keyed only once, and that work should count against the repaint that does it. Separately, when updating links, a linked file already found too large is read again for every further item linking to it; it should not be.

Right now `COleClientItem::Picture` fills `m_pictureKey` on first use by calling `KeyOfBytes(*m_native)` with no conditions. It then asks `ItemPictureCache().Get` for the image, passing the budget. The key goes through every byte, but nothing charges that work to the `CMetaPlayBudget`. It also runs even when the budget has no work left. And because the key is stored on the item, ten items sharing the same bytes through `ShareItemBytes` each read them through once. With a picture several megabytes long, this is real, unaccounted repaint time.

The pool of shared bytes is the natural place to keep the key. It already tracks each distinct copy, and it already caches a whole hash lazily in `Held::whole`. I'll add an optional picture key to `Held` and give `SharedBytes` a method that finds the entry by size and sample hash, then by pointer identity with the item's bytes, and returns the key if it is known. Otherwise it computes the key only when `budget.Left()` is above zero, reports the cost at a per-byte rate, and stores the key on the entry. If the bytes aren't found in the pool, the key is still computed and returned; the item keeps it in `m_pictureKey`, but other items won't share it. To reach the pool from `Picture`, I'll move the never-destroyed static out of `ShareItemBytes` into an accessor that both can use.

When no work is left and the key isn't known, `Picture` returns null after `budget.LeaveOut(1)`, just as a deferred decode would. The order of charging matters. If I charged the key cost before calling `Get`, a big key could use up the budget and `Get` would likely refuse to decode. That would push the picture to the next repaint even though the key was just paid for. So I charge the key cost after `Get`: a picture begun while work is left is decoded within the same repaint, and both costs are booked. The budget can overshoot for that one picture, which I accept.

The test should build two items from the same bytes, padded with 4 MiB after the picture's end, and draw the first. It should check that the budget drops by at least twice the byte count, one pass for the key and one for the decode. Whether decoding charges per byte here still needs a look at how the raster path spends, because the test relies on it. Then it should draw the second item and check that the budget doesn't move at all, since the key and image are both already known.

The link update has a similar waste. `UpdateLinks` reuses a file only when some item has already taken it (`taken[path]`). A file refused as too large is never taken, so each later item with the same path reads it from disk again only to refuse it again. I'll remember the refused size per path, and move the item's `before` computation and the fit check into a shared lambda. Later items check the remembered size first and are reported in `tooLarge` without reading.

The fit test has to stay per item, because it depends on that item's current native size and stored bytes. A file refused for one item may fit for another whose old data is larger. In that case the remembered size passes the check, the file is read again, and the normal path decides. The condition itself stays as before: the item shrinks or keeps its size, or the new total stays within `kMaxItemBytes`. When the remembered size passes and the file is re-read, the check uses the size just read, so a file that changed on disk is judged by its current length.